The photo crash test and the save crash test each carry the same block that restarts the test program as a writer, kills it partway through, and waits for it to end. It should live in one shared place so that fixes and timing changes land once.

In this photo test, each of the three rounds builds a QProcess and copies the system environment. It sets HALVORRA_PHOTO_LOOP to db->mainPath() and starts QCoreApplication::applicationFilePath(). It waits up to 30000 ms for output, sleeps 20 ms plus a random amount below 200 ms, and kills the process. It waits for the process to finish, and on a server it pauses another 200 ms. The save-loop test has the same block with HALVORRA_SAVE_LOOP. Only the variable name differs, so I'll move the block into the test support code as a function that takes the variable and its value.

It can't QVERIFY inside itself, because that only returns from the helper. So it returns false when the child doesn't write any output or doesn't end, and each caller wraps the call in QVERIFY. The QProcess and QRandomGenerator includes move to the support file. The existing checks still pin the behaviour: the photo count is positive and a multiple of 5, and exactly one photo is the cover.